The differential test for reductions runs stores of 6 to 1200 qubits. Nothing exercises rows long enough to need the heap-side scratch path at a second, larger width. The row operations behind reductions are being reworked: the own-bit handling in row XORs, chunked copies, and scratch leasing. The test should also cover stores of 2100 qubits, so that long-row paths are checked against the reference store at more than one width.

The test cycles trials through a fixed table of store sizes, {6, 20, 70, 140, 700, 1200}. It picks the size by trial % 6 and the density by (trial / 6) % 4. It runs 1500 trials and expects every one to reduce. The comment describes the sizes as short rows, rows beyond a cache line that still fit on the stack (700), and rows beyond that (1200). I am adding 2100 so a second long-row width runs through the scratch rows. The flip_rows_against rewrite now copies the set's blocks into a stack buffer a chunk at a time and can leave each member's own bit out. That is where wider rows are most likely to differ from the reference.

Adding a seventh size means the modulus becomes 7, and the density index has to divide by 7 too. Otherwise a run of seven trials, one of each size, would no longer share a single density. I am raising the trial count from 1500 to 1750 so each size keeps 250 trials, and the exact-count check moves with it. The `large` and `isolated` lower bounds can stay as they are, since more trials only make them easier to meet. I am also rewording the comment so the sizes match what each one now exercises.